The randomized command run starts a gain map on about one in four of its gain-map commands. Each map keeps a core busy for seconds, so a run piles up computations and slows down. A run should start only a handful of maps.

Right now the gain-map step draws r from rng_.bounded(4). On r == 0 it sets gainmapSeconds to gainmap::kMinSeconds and clicks Start. On r == 1 it clicks Cancel and reports a failure if map->computing() is still true. The other values go to the remaining branches. That makes a start a quarter of these commands. Even at the minimum duration a map ties up a core for seconds, so a long run keeps many of them going at once.

I'll make a start need a second draw, rng_.bounded(10) == 0, so a start is one in ten of what it was before. When r == 0 but that draw fails, it should fall into the Cancel branch, which becomes r <= 1. That leaves the odds of r == 2 and r == 3 unchanged.

I prefer this to widening bounded(4) or lowering kMinSeconds. Widening the draw would reshuffle the odds of every other branch. Lowering kMinSeconds would change the constant, which probably has other users.

The extra cancels are cheap and harmless. Cancel with no map running is still worth exercising. The check that the map stops computing after Cancel must still hold when there was nothing to cancel. A run should still reach some starts, and its logged notes should show far fewer "gain map: start" than cancels.